In the batch direct debit window ("Sammellastschrift"), the confirming button looks like every other button, so nothing shows which button Return will trigger. Keyboard users also find that Tab stops on the mandate list. That list is only for reading and offers no selection, so the stop does nothing. The confirming button should look like the default action, the way it does in other dialogs. The read-only list should stay out of the keyboard focus chain. Return must keep working as it does today: it confirms once and only once.

Right now `baue()` builds the footer and puts `m_uebernehmen` in it. It then calls `ohneAutoDefault()` and hands the button to `setzeReturnKnopf`. From the name, `ohneAutoDefault()` probably strips autoDefault and default from the window's buttons. That keeps Qt's own Return handling from competing with the window's. Return therefore reaches the confirming button through `setzeReturnKnopf`, but the button never gets the highlighted "default" look, so users get no visual hint. The mandate list `m_liste` already uses `QAbstractItemView::NoSelection` and a fixed height. Even so, it keeps the default focus policy, so it takes focus by Tab and by click and shows a focus frame while doing nothing with it.

For the button, I set `setDefault(true)` on `m_uebernehmen` only, and I do it after `ohneAutoDefault()`. If I set it earlier, that call would probably clear it again. I don't want autoDefault back, because autoDefault makes whichever button has focus become the default, and then Return would follow focus. The look is what I'm after. The comment I add says so: Return stays the window's business through `setzeReturnKnopf`. One thing still needs a look. If the window is a QDialog underneath, a default button can make Return press it natively. I have to check that `setzeReturnKnopf`'s handling and QDialog's don't both fire and confirm twice. If they do, the Return path in the shared base needs to win or consume the key.

For the list, `setFocusPolicy(Qt::NoFocus)` is the direct fix. Another option would be to disable the list, but that would grey out the mandate names and break the alternating-row readability. The list still scrolls with the mouse wheel, which is all a read-only list of fixed height needs.

While I'm in this function, I also rewrap a few long lines to fit the column limit: the title label, the "Gilt für alle Mandate…" label, and the symbol and text setup in `zeige()`. These don't change behaviour. The ternary choosing between the exclamation-triangle and info-circle pixmaps keeps the same sizes (14 and 13) and the same colours. The object names "klage" and "uebersprungen" stay as they are.

A test should open the window and check three things: `m_uebernehmen->isDefault()` is true, `m_liste->focusPolicy()` is `Qt::NoFocus`, and tabbing through the window never lands on the list. It should also press Return once with the window ready and assert that the batch is taken over exactly once. That pins down that the new default look hasn't added a second Return path. Other buttons in the window should still report `isDefault()` false.